When a user chooses a LUT override for a timeline export and that file cannot be used (gone, a folder, unreadable, or not a valid cube), the export quietly falls back to the job's own LUT and finishes as if nothing was wrong. A chosen override should instead stop the export, name the file, and say why, in the same words other routes use.

Right now `isUsableLutOverride` and `timelineGlobalLutText` read the override with `readUtf8TextFile` and test it with `ProjectLUTResolver::isUsableCubeText`. When that test fails, `timelineGlobalLutText` falls back to the job LUT, and `requireLuts` acts as if no override was chosen. So a typo or a permission problem goes unreported. I want every route to take the override the same way, through `LutResolving::forOverrideFile`, which carries a missing or unusable kind and the system's reason. Only a graded answer should count as usable.

`isUsableCubeText` can accept text whose entries fall short of its LUT_3D_SIZE. So `lutOverride` also runs `parseCube` and turns a parse `Error` into an unusable answer with that reason. `requireLuts` should check the override before anything else and throw `missingLuts` with `LutResolving::overrideRefusal` plus a tip to choose another override or none. Tests should pin the refusal text for a missing file, a folder, a too-small cube, an unreadable file, and a cube that parses as text but lacks entries.